The service tool's command viewer and the climate window each read shared link results for themselves and then try to put them back, but they don't restore the same set. The viewer leaves the last link read (its outcome and ID) overwritten, which can probably disturb the link editor open beside it. Both windows should restore the full shared state the same way.

Right now two private guard classes, both named StatoCondivisoConservato, live in anonymous namespaces: one in the climate window's PID reader and one in the service tool's command viewer. Each saves the shared results on construction and restores them in its destructor: COMANDANTI_UTILIZZATORE, RS_CORRENTE, RS_AUSILIARIO, TESTO_LETTO, RIS_LETTO, ID_LETTO, NUM_WIZARD_LETTO and NOTA_EVENTO. Only the climate copy also saves ESITO_LEGGI_LINK and ID_LINK. The copies have drifted apart, which is the real bug. Patching the service copy would just leave two copies to drift again.

I'll define the guard once in the links module, next to the readers whose results it protects, and have both windows use it. Its header holds unique_ptr members of platform::Recordset, so it needs <memory> and a forward declaration of the class. The destructor is defined in the .cpp, where Recordset is complete. Behaviour stays the same: the list of commanders is copied, while the two recordsets are moved out, so code inside the scope starts without them and gets them back afterwards. A test should check that after the scope ends, every global, including ESITO_LEGGI_LINK and ID_LINK, has its earlier value, and that the same recordset objects are back in place.